When saving a QIF file fails, the user only sees "Cannot save to this file". That message names neither the file nor the cause, so the user cannot tell what went wrong or fix it. The message should name the file and give the reason for the failure.

Today `TConversionSession::SaveQIFFile` writes through a `QSaveFile` and reduces the whole outcome to one bool, `saved`. It is false if open, write or commit fails, and also if `EncodeQIFLines` throws. On failure it calls `cancelWriting()` and shows only `TSessionTexts::CannotSave`. The actual cause is dropped: `file.errorString()` is never read, and the exception's `what()` is swallowed. I'll track a `reason` string instead. It gets the `QSaveFile` error string on I/O failure and the UTF-8 exception text on an encoding error, and an empty reason means success. The message then becomes the existing text, a colon, the native-separator path, and the reason in parentheses. Reusing the translated `CannotSave` text as the prefix keeps it localised.

The existing test makes saving impossible by putting a plain file where a directory should be. It must stop requiring an exact message, because the OS error text varies by platform. It should check that exactly one message is shown and that it starts with the prefix, the path and " (". It should also check that the message is longer than it would be with empty parentheses, so the reason is known to be non-empty. The check that no file is left behind stays.